The keystroke benchmark in ui_bench runs with no installed templates, so it no longer measures a real keystroke. Each row now tells the user whether its template will become a new folder or be merged into one that is already installed. That answer is worked out again as the name is typed, and it can change the row's icon, tooltip and accessible description. With nothing installed the answer never changes, so that cost is never timed. The benchmark should take a home with templates in it, make every timed key flip the first row between new and merge, and report how many keys actually flipped it.

Today `keystroke(pack)` builds the model with `modelFor(pack, true)` and never sets a home. It opens the window, focuses the first row's name field, and then times 300 keys. For each key it waits until `view->renderCount()` moves past its earlier value, and it prints the median, p95 and max. When `FolderRow::bind` runs now, it calls `destinationState` against the installed folders and calls `showState` when the state changes, which sets a new icon, tooltip and accessible description. With no home there are no installed folders, every row stays "new folder", and that path never runs during the timed loop. The numbers look fine but leave out the part most likely to cost time.

I want the worst case on every key, not an average over keys that change nothing. So the benchmark needs a HOME argument, passed to `modelFor` as `.home` through `Platform::real`. I give `home` an empty default so the startup run is probably unchanged, though I still need to confirm that an empty home means the same thing as leaving it unset. The usage line and the argument check become `keystroke PACK HOME` with four arguments. I could seed HOME with a fixed layout by hand, but that is easy to get wrong for a given pack. Instead the benchmark arranges HOME itself from the first folder item. It takes the kind folder from `destinationPath(first.type)`, deletes any folder named `first.newName` there, and creates one named `first.newName` plus "a". The bare name is then new, and the name with "a" added is a merge. With the cursor moved to the end with `end(false)`, the timed keys move the name across that line. I expect the loop to alternate adding and removing the "a", but the key it sends still needs a look to be sure every key really flips the row.

Because the run removes a folder under HOME, HOME has to be a scratch directory and never the user's real home. The header comment should make that clear by describing HOME as where the templates are installed. If the pack has no folder items, there is no first row to use, so I return 1 instead of reading `first()` on an empty list.

The installed folders are listed on a worker, so right after the window is exposed the row may still think nothing is installed. Timing keys before that would measure the old case again. I wait with `QTest::qWaitFor` until `installedFolders()` differs from a default `InstalledFolders()`. If it never does, I print a message to stderr naming HOME but still run, since the timings are still worth having. That is the same approach the screenshot scene takes with its own wait.

The loop should also prove that it measured what it meant to. Before each key I record the state indicator's tooltip, and after the render I count a flip if the tooltip changed. A second output line reports how many keys out of the total flipped the row. If that number falls short of the total, the setup or the wait went wrong, and the median should not be trusted. The tooltip is a good probe because `showState` sets it together with the icon and the description.

Correctness of new versus merge belongs to the window tests, which cover typed names, picked folders, runs, and folders removed while the window was away. For the benchmark, the check I care about is that on a fresh scratch HOME the flip count equals the key count. The median, p95 and max then include the indicator update on every key.